The C++ sources don't share one layout. Function bodies open their brace on a line of their own, even trivial one-statement functions and empty constructors take three or four lines, and statements are wrapped at a fairly narrow width. The result reads as stretched out and doesn't match the compact style we want going forward. Please bring the mixer source, and the other sound, graphics and test sources, to one consistent style: braces attached to the declaration, short functions on a single line, and a wider line length. Behaviour must not change at all.

In the mixer file, every function definition puts its opening brace on the line after the signature. That includes the helpers in the anonymous namespace (DecibelGain, SampleAt, MixVoice, MixAny) and the Mixer members (the constructor, Attach, Detach, Refresh, CommitDeferred, SetLoss, Mix and MixChunk). Some of these bodies are a single return or a single push_back, and the constructor body is empty, yet each still spends three or four lines. Inside MixVoice, the nextRight conditional is broken across two lines because it was wrapped at a narrow column limit. Nothing here is wrong at runtime. The goal is purely about how the code reads and staying consistent with the rest of the tree.

The cause is the formatting convention itself, not any single file, so I want to solve it as a whole rather than by hand-editing spots. The same pattern shows up in the sound device, the null and SDL devices, the graphics Buffer and the TGA writer tests. I will probably adjust the formatter settings so that braces attach to the declaration, short functions collapse onto one line, and the column limit grows. Then I will reformat every affected source in one pass. Hand-tidying only the mixer would leave the tree half in one style and half in the other, and the next person to run the formatter would undo it.

The mechanical outcome follows directly. DecibelGain becomes a one-line function after its comment. Attach and Detach fit on one line each now that the width allows it. The Mixer constructor ends in an empty pair of braces on the initializer line, and nextRight joins into one statement. Longer bodies such as Refresh, CommitDeferred, SetLoss, Mix and MixChunk keep their multi-line shape and only lose the separate brace line. In the test file the wider limit has a less obvious effect. The Header initializer list gets laid out one element per line, and kFooter gets re-aligned into columns. That is uglier in one spot, but it is what the formatter produces, and I'd rather accept it than sprinkle format-off markers around.

The main thing to watch is that nothing semantic moves. The comments above DecibelGain and MixVoice have to stay attached to their functions. The if constexpr branches in SampleAt, the interpolation arithmetic, the 1.0f / 16777216.0f scale and the -10000 silence threshold must be untouched. The lock_guard in Mix and in the device's CommitDeferredSettings must still cover the same scope. Where a single-statement for loop gets pulled onto one line, as in the test helpers Join and EncodeRow, I need to confirm the loop body is still exactly the same statement. A pure whitespace reformat should leave all of this alone, but I'll look over the result for any file where a macro or an unusual construct confused the formatter.

Beyond the files I'm touching directly, the formatter configuration and any CI or pre-commit format check probably need to agree with the new settings, otherwise the check will flag the whole tree. Headers likely need the same pass so inline member functions match. That still needs a look, since I'm only certain about the implementation files.

No new behavioural test makes sense for a layout change. What matters is that the project builds with no warning differences and the existing mixer, device and TGA writer tests still pass unchanged. Those tests already pin down the mixing output and the exact byte layout of saved images. If there is a format-check target, running it over the tree should report nothing afterwards. That is the real guard against the style drifting again.